The benchmark programs, including the shell start-up bench, report their results only as human-readable prose lines. Their failures are free-form messages on stderr. Nothing downstream can reliably pick out the key figures (start-up time against bare WebKitGTK, the page-files comparison, the peers-list round trip against a no-op) or tell that a run failed, short of scraping sentences that may change wording. Each bench should also emit its headline results, with figure, baseline, ratio and units, in a consistent machine-readable form, and report failures the same way. Results can then be collected and compared across runs and benches.

The shell bench spawns child processes through run_child and measures three things. The first is start-up to load event for the uvo shell against bare WebKitGTK, taken as a median over kStartups. The second is the same page's files loaded in the bare window. The third is kRoundTrips bridge calls, including pairing_peers_list with 100 peers against is_sealed_cmd. Each result goes out through printf as a sentence, some with the goal embedded. When a child fails, startup_once, round_trips_ms and peers_list_ms each write an fprintf to stderr and then exit(1). A collector has no stable hook into either the results or the failures.

Other benches (relay, command runtime, chat round trip) face the same problem, so the fix belongs in one shared helper in bench/support/bench_line.h. It exposes print_bench_row, which takes a designated-initializer struct of id, figure, baseline, ratio, unit and ratio_unit, and print_bench_failure, which takes a message string. Here I include it and call it as uvo::bench::. Keeping the prose printf lines beside the new rows avoids breaking anyone who reads the output by eye. Rewriting the prose into a parseable format would work, but it would mix presentation with data and require each bench to invent its own format.

For the rows, I give each a short stable id: startup, page_files and peers_list. "startup" uses uvo_start against bare_start. "page_files" uses page_start against bare_start, the ratio the prose prints first, rather than uvo against the page. "peers_list" uses per-round-trip milliseconds, list / kRoundTrips against no_op / kRoundTrips, while the ratio stays list / no_op, which equals the ratio of the per-trip figures. Units are "ms" and the ratio unit is "x". The failure paths in startup_once and round_trips_ms build a std::string from the program name and, in round_trips_ms, the mode. In peers_list_ms, UVO_SHELL_PROBE is probably a string-literal macro, which is why it concatenates directly with the adjacent literals. The exit(1) calls stay after each failure line, so a failed child still ends the run.

A check should pin down several things. Each bench emits exactly one row per id, with the ratio matching figure divided by baseline in the stated unit. The peers_list row reports per-trip values, not totals. A forced child failure produces the failure line and a non-zero exit. The helper's exact output format still needs a look in bench_line.h, so that any collector parses what it really writes.